When the program keeps its data in a per-user folder that has no images folder of its own, account and item pictures go missing from the register and the setup lists. Pictures should still be found there, for example in the images that ship with the program.

Right now RegisterModel takes an images directory string in its constructor and stores it as imagesDir_. In picture() it builds the file path by appending the icon, with backslashes turned into slashes, to that string. FillIconList does the same kind of join. That assumes one fixed images folder. With a user-data program folder, the pictures may live in the shipped images folder rather than under the folder's root, so the plain join points at a file that does not exist, and the picture comes up blank.

So I want RegisterModel to keep the ProgramFolder itself and ask folder_.imageFile(icon) for the path. That keeps the lookup rule, including separator handling, in one place. The alternative is to pass a second directory here and try both, but that would repeat the rule in every caller. The header needs the core/programfolder.h include because the member is held by value. The caller in the account details page passes ctx.folder, and FillIconList gets the same treatment. A test should check that an icon held with backslashes still loads, and that a missing file still gives an empty pixmap that is cached.